The Set Transparency dialog writes the typed opacity straight into the image layer. That bypasses the way other layer edits are applied, so the change may not be recorded, shown to other views or marked as a modification the way other layer edits are. It should be a proper document edit, like the others.

Today CSetTransparencyDialog::accept reads the field as a float and, if it is finite, assigns it straight to layer->opacity. It does not clamp it, so 150 stays 150, and a value too large for a float is ignored. Other panes are moving the same way. The resize dialog's interpolate checkbox, the layer list's selection and the property view's commit path are being routed through shared edit helpers instead of poking fields. So the fix here is to call ApplyImageOpacity(*layer, typed) from the layer-edits header. I keep the finiteness check and the no-clamp behaviour as they are.

InternalUpdateAnchor and NumberText have moved out of panes, into gui and model. The includes need updating to match. I should check whether ApplyImageOpacity itself clamps or refreshes views. A test should confirm that accepting 150 yields opacity 150, that an out-of-range number leaves the layer unchanged, and that the document treats the change as a real edit.